Several constructors name a parameter exactly like the member it initializes, so the parameter hides the member inside the constructor body. That makes it unclear which one each line uses and trips compiler shadowing warnings. Parameters should get distinct names, with behaviour unchanged.

AuthenticationChoicebook's constructor takes a wxChoice* called selector, stores it in the member selector, and then binds wxEVT_CHOICE through the bare name selector. Inside the body that name means the parameter, not the member. Both point to the same control, so nothing misbehaves today. Still, a reader has to stop and work out which one is meant, and shadow warnings flag it. WrapPanel's afterLayout and SplashScreenWindow's owner and background have the same pattern. I rename the parameter to choice and use choice in the Bind call, so it is explicit that the bind targets the argument passed in. The header declaration gets the same new name so the two stay in step.

I am renaming parameters rather than members because the members are probably used across the rest of each class, while a parameter's reach ends with the constructor. Only the parameter spelling changes, so there is nothing new to test. The real check is a clean build, ideally with shadow warnings enabled, and that the choice and the pages still stay in sync.